The dialog setup helper lives under the i18n layer as i18n::ui::SetUpWindow. Yet every dialog uses it (alert, programming, function bit, OTA, text editor) for naming, titling and making windows modal, which is a general UI concern. It should sit with the shared UI code so that dialogs stop depending on an i18n UI namespace.

Today AlertWindow's constructor calls i18n::ui::SetUpWindow(*this, i18n::kAlertWindow) right after setupUi, and then fixes the dialog's size. The helper names and titles the dialog from a WindowCaption and makes it modal. Only the caption data is really i18n. So I'm moving the header to ui/kit/window_setup.h and the function into zrv::kit. The caption parameter now has to be spelled i18n::WindowCaption, since it no longer sits inside the i18n namespace. The caption constants stay in i18n/captions.h, and AlertWindow keeps passing i18n::kAlertWindow unchanged.

Every caller needs its include and call updated: programming, function bit and OTA windows as well as this one. TextEditorWindow still lives in zrv::i18n::ui and used the unqualified name. It now needs kit::SetUpWindow, and I expect that to resolve to zrv::kit through the enclosing namespaces. The implementation file and the build listing also probably move, and that needs a check. Behaviour should be identical. A test should confirm that each dialog still gets its object name, title and modality from its caption.